The test sources for the outside-Xml reader and the host-state and preset code are laid out by hand, inconsistently. Some lines run far past the width used elsewhere, for example a whole element-building lambda squeezed onto one line, and others are broken where the formatter would keep them whole. As a result, running the project's formatter on these files rewrites them, which makes real changes hard to review. I want these test files to read exactly as the formatter would write them, with no change to any test, case name, input string or expectation.

In this file, the refused-input table, the JUCE round-trip test, the chunk-length test and the saved-state cases each have a line or two that the formatter lays out differently. Some entries are far over the width the rest of the file keeps. The worst is "TwoHundredThousandElements", which builds two hundred thousand `<a/>` elements with an immediately invoked lambda written on a single line. Others are broken where the formatter would join them, such as the one-statement body of `IsRefusedByTheReader` and a streamed failure message split across two lines. The sibling test files have the same mix. So the goal is to bring all of them to the formatter's output in one pass, so that later edits only show real changes.

I want to leave the behaviour exactly as it is. I could reach the same width by hand, for instance by moving the element builder into a named helper like `manyParams` or `manyRootAttributes`. But that changes the structure, and the formatter would then still have its own opinion about the result. It is better to accept the formatter's layout as it stands. The lambda then spreads over several lines, with the concatenated `"</MuRokParams>"` on its own line after the call, and this is ugly but means the same thing. Long `{ name, text }` entries break after the name, the long `setAttribute` call breaks after its first argument, and the `swapIfBigEndian` assignment breaks after the `=`.

The risky parts are the string literals. The formatter must not split a literal, and it must not touch the escape sequences that build the invalid and non-ASCII inputs, such as the `\xc3\x84` in "NonAsciiName" or the long UTF-8 run in the preset path. Adjacent literal concatenation in the other files, like the expected manifest, must keep every line in the same order and with its trailing `\n`. The `std::string (n, ' ')` and `std::string (600000, 'k')` expressions must stay the same. Parameterised test names come from the first field of each case, so that field has to survive unchanged, or gtest will report the cases under other names.

A small thing to watch for: the formatter moves a trailing comment along with the item before it. In the preset-key instantiation in another file, the comments after `KeyCase { "User/~x", ... }` and `KeyCase { "Default", ... }` have to stay with those cases once they go one per line. In the lambda table of damages, the multi-statement "same size, other bytes" lambda must keep its three statements in order.

Nothing outside the tests should need to change. The formatter settings probably already exist and are what produce this layout, but I'll check that the output is stable. A second run should give no changes, or the files will keep drifting. Some lines come out oddly aligned, like the padded columns in `trackedIds` and a re-split streaming chain in the host-state round-trip test. I'll accept those rather than fight the formatter.

For testing, there is nothing new to pin down, since no behaviour changes. The check is that the suite builds and runs the same cases with the same names and counts as before, and that every refused input is still refused, every accepted one is still read, and the formatter finds nothing to change. Looking over the hunks once more for any literal that was split or re-joined is worth the time, because a lost escape or a changed space inside an input string would quietly change what a test checks.